This command-line SQL tool sets up its own database session. It opens a named QPSQL connection from the conninfo, binds the "Data_Base" database to it, and then runs the host's session set-up: the application role, the national settings and the company. Other tools need the same set-up, and a private copy here will drift from theirs. The tool should open its session through the shared tool-session set-up instead, and behave the same for the role, company and connection name it is given.

Today `run` does everything itself. It adds a QPSQL database under the name "conferencia-sql" and applies the conninfo with `ConnectionString::apply`. If opening fails, it throws `platform::DatabaseError` with the trimmed driver text. It then binds a `Database` named "Data_Base" to that connection. After that, `setUpSession` runs three statements through a `TempQuery`. The first is SET ROLE, with the role folded to lower case and quoted by `SqlLexer::quotedIdentifier`. The second is ZEMTA.SET_NLS_PARAMETERS. The third is ZEMTA.PKG_ZEMTA.SET_EMPRESA, with the company bound as a float. None of this is specific to this tool, which is why I want it shared.

I'll replace the whole block with one call to `openToolSession(conninfo, "conferencia-sql", role, company)` from tools/ToolSession.h. I'll keep the returned value in `database` so the bound `Database` stays alive while the later `TempQuery q` runs the statement. That lifetime matters: if the helper returns nothing that owns the binding, the query would have no database behind it. The includes for ConnectionString, Database, QSqlDatabase and QSqlError then go away. SqlLexer stays, because `returnsRows` and the parsing above still need it. I still need to check that the helper does exactly what this file did. It must quote the role after lower-casing it rather than splicing it into the SQL, run the NLS and company calls in the same order, and raise the same `DatabaseError` text when the open fails.

The echo of the translated statement before connecting stays as it is. A test should pin down a few things. A bad conninfo must still end in the database error. The role must be applied folded to lower case and quoted. After set-up, a statement that uses the company should see the company that was passed in.